Several lines in this benchmark file run past the project's line-length limit. One is the `NetworkRoot` path expression; another is the one-line `RoadNumberName` helper. Both should be wrapped to match the formatting used across the codebase, so that format checks pass and reviews stay readable. Behaviour must not change.

In `NetworkRoot`, the `root` path is built in one long statement. It picks `VELKO_BENCH_NET` from the environment, or falls back to `velko_bench_national` under the temp directory. `RoadNumberName` has its whole body on a single line. Both lines are wider than the column limit that the rest of the project now follows. The other files in this sweep get the same treatment: long base-class lists, sscanf conditions and test case tables are all being broken up the same way, so this file should follow suit.

I'll do it the way the formatter does. I break after the `=` and put the ternary on an indented continuation line. I expand the `RoadNumberName` body into a normal braced block. There are no semantic edits, so the environment-variable fallback, the `MRManage.bin` existence check and the `short` cast stay the same. Nothing else needs updating. The useful check is that the benchmark still builds and that a format check passes on this file.